The server writes the password a client sends into the logs. Every line read is logged at level 4, and a wrong password is also logged at level 5 with its full text. Passwords, and near misses of them, should never reach the error log or the server log. Other lines read should still be logged in full.

Today ct_Connection::readLine logs every line it returns as "READ:\t" plus the line, at level 4. On a closed connection it logs just "READ:\t". checkPassword reads through that path, so the candidate password lands in the log. It then logs it again as "Password (wrong): '…'" when it doesn't match. I can't rely on callers filtering afterwards, because the logging happens inside readLine. So readLine itself needs to know that the line is secret. I'll add a defaulted secret parameter, so other callers are unchanged. When it is set, both log points in readLine write a fixed "(masked)" text instead of the line. I'll expose that text as a class constant so checkPassword's wrong-password message uses the same wording.

checkPassword has to call connection.readLine(true, '\n', true) directly instead of going through ReadLine. Whether ReadLine strips the same way still needs a look. The server test should check four things. The password text never appears in either log. Both the host error log and the server log show exactly five "READ:\t(masked)" records. The next line read after a password, "serveralive", is still logged whole, once. The wrong-password record reads '(masked)'.